A few long statements in this file do not match the project's formatting rules. These are the sample-building loop, the packet-definition tables (the nav layouts, kUtcDef and kSysDef) and the two snprintf calls in TextLine. Some lines run past the column limit, and the field tables pack several entries onto each line. Running the formatter rewrites these spots, so they create noise in unrelated changes. The code should match what the formatter produces, with no change in behaviour, so future edits to these tables and format strings show up as clean, small diffs.

The code here builds synthetic navigation data. Samples pushes a braced Sample aggregate for each step. NavDef returns a PacketDef for the "insnav" layout or for the numbered layouts, and kUtcDef and kSysDef are fixed field tables. TextLine formats either a comma-separated nav line or a tab-separated line with snprintf. All of this works. The trouble is the layout. The field tables pack up to three entries per line and wrap wherever they happen to fit. The Sample initializer splits its members unevenly. The snprintf argument lists spill over the column limit after the long format strings.

The cause is that this code was written or hand-wrapped without a formatter pass. The project's formatter puts one entry per line once a braced list no longer fits. It also re-packs call arguments up to the limit. Whoever next runs it would get these rewrites mixed into whatever they were actually changing. The same thing happens in the NaviFile source: the Log call in BuildNavIndex with its conditional message, and the count_if expression in FindNavTime, are wrapped differently from what the formatter wants. I am fixing those in the same pass so the tree is formatted consistently.

I could wrap these lines by hand to get under the limit. I could also fence the tables with formatter-off markers to keep the dense look. Hand-wrapping would likely be undone on the next formatter run, which is the churn I am trying to avoid. Disabling the formatter locally leaves islands that drift. Taking the formatter's output as is gives a stable result. For the field tables, one entry per line is easier to read anyway. Each entry's name, type code, count, description and trailing code line up, and a future edit to one field touches one line.

The main risk in a pure reflow is changing meaning by accident. The Sample aggregate is positional, so the order has to stay exactly ticks, lat, lon, alt, heading, roll, pitch, and only the line breaks move. The PacketDef entries must stay in the same order with the same numbers, including mid, the cast of tail, and the 99 on Spare3. The snprintf format strings must keep every character. In TextLine's tab-separated branch the format string moves onto its own line but stays one literal, so no concatenation sneaks in. The argument lists also have to stay the same. The nav branch still negates alt and pitch. The other branch still passes alt, pitch, heading, roll in that order. I'll check the finished code against the current one for exactly these points rather than trusting the tool blindly.

Nothing else should need to change. No names, signatures or values move. Callers of NavDef, Samples and TextLine, and users of kUtcDef and kSysDef, are unaffected. The formatter configuration itself stays as it is. The point is to comply with it, not to tune it.

For verification, the generated output should be byte-identical before and after: sample arrays, packet definitions and text lines for each layout ("insnav", "108", "120" and the default). If a test already emits these files, comparing its output across the change pins down that behaviour is preserved. A formatter check over this file and the NaviFile source should report no diffs afterwards, which is the real acceptance criterion for this task.